Two editing behaviours in the schematic editor have no end-to-end coverage. The first: drawing a selection rectangle round a part, taking in its body, pins and texts, should select it, so Delete removes it. The second: dragging a part with Ctrl held should take its wires along and leave every net it was on whole. Where a wire ran on through a junction, it should be cut there and not split the net. The drag ghost should also show the part as it is, reference included. These are user-facing behaviours and should be pinned by tests that drive the real program.

The example-editing suite drives the program with xdotool, saves with ctrl+s and inspects the saved sheet. It can count placed parts of a library part through PlacedParts and count junctions, but it cannot say whether connectivity survived an edit. To check that a Ctrl-drag keeps nets whole, I need the number of nets in the saved file before and after. So the fixture gets a static Nets(file) helper. It loads the schema with load_schema_file, runs build_sheet_nets on a fresh NetContext and returns the island count, or -1 when anything fails. That reuses the real net builder and avoids reimplementing connectivity in the test. I also need to include the item header so the test can match PARTLIB_ITEM and compare item->pos.

The rectangle test drags from sheet point 12500,12000 to 17500,16500, which should enclose R1 entirely. It then presses Delete, saves, and waits for PlacedParts("RES") to reach 0. If the rectangle misses the part, the failure message says so.

The drag test records the net count and asserts it is positive, so a -1 from an unreadable file can't pass. It then presses Ctrl and the mouse on R1's body and glides down in two steps. It takes a screenshot mid-drag and compares a region around the ghost against a reference image, which checks that the reference text is drawn. The region size and offset come from two mapped sheet points minus the frame origin. Keydown and keyup order matters so that Ctrl is held across the press and release. After saving, I wait until exactly one PARTLIB_ITEM sits at 14000,17500 and then require the same net count. If a net through a junction got severed, that count would change.